The slot machine mini-game plays no sound. Pulling the lever, holding a reel and freeing a reel are all silent, and the game does not start its own music while it is being played. Each of these actions should play its own effect, and the game should switch to its music during play. It should also report its display name, "Slot machine". Writing the result into the save slot should accept only valid integer slots, refuse anything out of range, and fail cleanly when no adventure is loaded. A full winning run should log no assertion and no missing-sound warning.

Today the slot machine test fixture brings up only the renderer, the world and the state machine. The sound manager is never initialised. That did not matter while the game made no sound, but once the lever and the hold buttons play effects, every call would go to an uninitialised manager. So the fixture has to call SoundManager::Initialize and load the group that holds the boxes' sounds. That is the common group, 0x65EC7051, which the game keeps loaded anyway. I assert on both calls together and print the log if either fails. TearDown gets a matching SoundManager::Terminate, placed after the states are released so that nothing still playing outlives the manager.

For the game itself, I want the lever pull, the hold and the free each to play their own effect, referenced as named constants on MiniGameSlotMachine so the tests can compare against them. I also want the game to start its own music when it begins and to report its name. I could check these through the log, but the sound manager already records the last effect and the current music id in m_iLastEffectId and m_iCurrentMusicId. Comparing against those is more direct and does not depend on log wording. I check the lever effect right after the press puts the game into Phase::Spinning. For the holds, I check the effect after each toggle of reel 2. Pressing reel 2 twice has to give the hold sound first and then the free sound. Only the sound is new here; the rest of that test, including the held mask, still has to hold.

StartPlaying reseeds and resets the game while it is still in STATE_INSTRUCTIONS. The instructions message box is probably still up at that point. With sounds and boxes now tied together, resetting under an open box could play box sounds or trip an assert. So I hide the box through GetMessageBox().Hide() before ResetGame. That keeps the run deterministic: the seed still decides the first symbols and the rays' wait.

The winning test gains two guards at the end. The log must contain no "ASSERT" text, and it must contain no "no sound bound", which is probably what the manager logs when an effect id has nothing loaded behind it. Together with the existing check that every picture is returned before the pool report, this pins down a clean run. The same test checks that the name is "Slot machine" and that the current music equals MUSIC once play has started.

MiniGameResult::SetSlotInt needs a contract of its own, because a bad index would otherwise write outside the variable table. A fresh test checks that writing VARINT_CRACKPOT_RESULT succeeds and reads back as 5. It also checks that -1 and VARINT_LAST are refused, since the bound is exclusive at VARINT_LAST. Finally, with the AdventureManager singleton destroyed, the write must return false instead of dereferencing nothing. The test then recreates and initialises the singleton so that TearDown and the world still find it. I need to confirm that the world's teardown copes with a freshly initialised adventure manager.

Other parts probably have to change with this. The game class needs its sound and music constants, the calls at the lever and hold handlers, the music start, and a name override. SetSlotInt needs its range and singleton checks and a bool return. The common sound group must actually contain the ids I pick, or the "no sound bound" check will catch it.